The roll centre from the sides' slopes is reported missing only when the two slopes cancel exactly. When they differ from exact opposites by rounding alone, a crossing far out is reported. The lines should count as parallel by the same measure the arm-plane crossings already use.

Today the kernel's plane test takes the normals' cross-product component and passes when its size is at or below kParallelShare times the product of the normals' lengths. That check is written inline there. The roll-centre code compares s1 + s2 to zero exactly, so rounding escapes it. I want one shared angle test here in the 2D line code. I also want a slope form of it that treats the lines as directions (1, m1) and (1, m2), whose cross product is m2 - m1, instead of a bare tolerance on the slopes.

The slope form returns early when m1 == m2. That keeps equal huge or infinite slopes from going through m2 - m1 and the square roots, where infinite values would give NaN. The kernel's Parallel then needs to call the shared test, with a declaration in the header. The roll-centre caller needs to use the slope test. Tests should pin down exact and near-opposite slopes as parallel, slightly different ones as not, and equal large slopes as parallel.